AppState carries too much. It owns the recent-meetings library, sidebar navigation and speech-model loading alongside the recording state, so views and tests reach into one large object for unrelated concerns. Each concern should live on its own, and the live recording view and its tests should keep working after the split.

AppState now holds meetings, navigation and models as well as recording state. LiveRecordingView is built from harness.app, the coordinator and an open callback, and the export test selects the live-recording destination through harness.app.setSelectedDestination. I am moving the meeting list into a separate library object and the sidebar selection into a navigation object, and the harness exposes both. Model loading is being split out as well. The coordinator passes library and navigation into MeetingFinisher alongside AppState, so the finisher gets each of them directly.

In this test file LiveRecordingView now needs the library passed explicitly after harness.app. It probably reads recent meetings to decide what to show or open. The export test switches to harness.navigation. The assertions stay the same: there is no placeholder once the current meeting has an outputPath, and the post-recording bar is visible. The screenshot renderer and the AppState tests need the same rerouting, and the model tests probably move next to the new models object.